The memo used to speed up DELETE walks forgets the descent to the first leaf whenever any page on that path appears in a change record. That includes an UPDATE that rewrites a row of the first leaf in place and leaves the leaf's keys untouched. The descent is still valid in that case, so the next walk redescends for nothing. The memo should keep the descent when only the first leaf was rewritten with its keys kept, and still drop it for real structural changes.

Right now follow_changes goes through the changed pages. If any of them is in chain.first_path, it clears the path and breaks out of the loop, so the next walk descends again. A rewrite of the first leaf's row is an UPDATE that changes a column but not the key. The pager notes such a change with a keys-kept code, yet that page is the last entry of first_path, so the path gets cleared anyway. I'll add a small predicate, kept_leaf, that accepts the codes meaning the leaf stayed a leaf with its keys, bounds and link unchanged: inline kept, inline removed, chains moved, mark dropped. A change to the path's last page carrying one of those codes is then skipped. Interior pages, and the leaf with any other code, still clear the path. I'm leaving out the early break, since the loop stops once first_path is empty, and I'm guarding on first_path being non-empty because back() on an empty path is undefined.

In the test FollowsTheDescentToTheFirstLeaf, I'll interleave UPDATEs that set n for the front row by its text id. That happens both before the early DELETEs and inside the long transaction. Each DELETE still has to be counted the same way the walk counts it, which shows the kept descent gives the same results.